Hashing an already-open file cannot be interrupted. Once it starts, it runs to the end of the file, so an operator's stop or a step deadline has to wait out a long read. Hashing should end promptly when asked, with an error saying it was stopped.

Today hash_opened loops block by block. It reads from the file directly or from a reader thread once one has the file, feeds each block to the Hasher, and reports bytes through on_bytes. Nothing in the loop looks outside it, so a caller who wants to give up can only wait. Other work in the same run, like the clip probe, is starting to honour a stop flag, and hashing should behave the same way. I'll add an optional pointer to an atomic<bool>, defaulted to nullptr in the header, so current callers don't change. The flag is checked at the top of every iteration, before the next block is taken, and once it is set the function returns the error "stopped". Checking once per block keeps the cost small and bounds the delay to about one block.

For edge cases, a null pointer must mean no check at all. A flag that is already set before the first block should return "stopped" without hashing anything. The header needs to include <atomic>, and its comment should describe the behaviour. I still need to look at whether leaving early with a reader thread ahead cleans up properly; its blocks come from the shared pool. Tests should check that a pre-set flag gives "stopped", that a null flag gives the same digest as before, and that setting the flag from on_bytes partway through ends the run.